When an arrow key moves focus to a control on a page shown inside another holder, key routing only works if that holder is a tab set. Any other holder that shows pages is skipped, so keys go to the wrong control and do not follow the focus. The outer chain should be walked up through any holder that shows pages, the same way tab sets are handled now. This matters because key dispatch now runs down a generic chain of active controls, and focus has to agree with that chain.

Today `takeFocus` ends by calling `activateOuterSets`. That function climbs from the page through its parents while each parent is tagged `Tag::Tabs`. At each step it checks that the set's `activeTab()` is the page it came from and that the set is listed on the outer page. Then it makes the set the outer page's active control, unfocusing the previous one. The climb is tied to `Tabs` and `forms/Tabs.h`. Meanwhile `Page::raiseEvent` now walks a chain built by `detail::Tree::keysChain`, and it treats any holder that `Tree::showsPages` reports as one that gets keys before what it shows. A holder of a different kind that shows pages would never be made active by focus moves, so keys would go somewhere else.

I'll rename this to `activateOuterHolders` and base it on the tree queries from `controls/Frame.h`. A parent counts when `Tree::showsPages` is true for it. It passes keys only when `Tree::passesTo(holder)` is the page we came up from, which replaces the `activeTab()` comparison. It must also still be listed on its own page. Unfocusing the previous control and setting the holder as active stay the same. Using the same predicates that key dispatch uses keeps focus and routing in agreement.

The old loop was unbounded. I'll cap it at 4096 levels so that a malformed parent cycle cannot hang focus handling. A holder without a page, or one showing a different page, still stops the climb. A test should nest a page inside a non-tab holder inside a tab set, move focus with an arrow key, and check that each outer page's active control becomes its holder and that the next key reaches the newly focused control.